The new-game dialog's OK check returns only a German message string, empty when the choice is playable. Callers cannot tell a missing motif from an oversized one or a bad piece count without comparing text. The check should report the reason in the same structured form the file and registry helpers are moving to, with the German notice derived from it. The dialog should still show exactly the same notices, so nothing changes for the player.

Today NewGameChoiceProblem returns a std::string. Four refusal paths return a notice: kNoMotifText when there is no motif, kMotifTooLargeText when the file could not be decoded or the size exceeds kMaxMotifWidth x kMaxMotifHeight, and an inline German piece-count notice when width/s times height/s falls outside kMinPieces..kMaxPieces. An empty string means the choice is playable. This mixes the decision with the wording. The other helpers in the project are moving to Result with a Problem that carries a kind, so this check should follow the same pattern. I am keeping the German text out of the check itself and adding a small mapping from the problem kind to the notice. The alternative, returning both a kind and a string from one function, would keep the presentation tied to the check.

The kinds are: NotFound for no motif, TooLarge for an undecodable file or an oversized motif, and InvalidInput for a bad piece count. The English messages can then carry detail, such as the actual piece count. The TooLarge flag must still be tested before the null motif, so an unreadable file gives the too-large notice and not "choose a motif". The piece-count notice probably moves to a shared texts header. The dialog caller needs updating, and so does the StartNewGame comment. The tests should check that each refusal maps to the same notice as before, and that a large photo counts as too large only when it is not shrunk.